The sequences page of the setup window accepts input it should refuse, and its delete question says the wrong thing. A sequence name may carry invisible or direction-changing characters, such as tabs, newlines, bidi overrides or zero-width spaces, so it can print as something else or break a listing. Header numbers outside the ranges their tool tips state, or not numbers at all, can be saved. A sequence that a running or interrupted test of this station depends on can be deleted. And the delete prompt claims results are deleted, when saved tests and their results are kept.

Today, clicking Delete on the sequences page asks "Are you sure to delete this test setup and its results?". That is misleading in two ways. It does not say which sequence is going, and it suggests results are lost, when only the sequence with its steps and shear ramp is removed. I want the question to quote the sequence name, as in "Borate gel 2", and to say plainly that saved tests and their results are kept. The existing delete test only needs its expected text updated.

Names are the next gap. New and Save As take whatever text the name box returns. I want one rule, probably in SequenceRules::nameProblem, that refuses C0 and C1 controls, the bidi embeddings, overrides and isolates, zero-width characters, the line and paragraph separators, and the byte order mark. The message should start with "Test sequence name:" and give the offending code point as U+XXXX, so the user can tell which character is at fault even though it is invisible. The rule tests check both edges of each range, and neighbours such as U+00A0, U+200A and U+FEFE must still pass. On the window side, a refused name must leave SEQUENCE_INFO untouched, for New as well as for Save As of an existing sequence.

For the header fields, the wait before reading must be a number from 20 to 200, and the samples to average a number from 1 to 20. The recording interval also has a range, and its message starts with "Data recording interval between ramps (sec)". "99999999999", "19", an empty field, "-" and "." are all refused, naming the field at the start of the message. When Save refuses, I keep the typed text in the box and leave the document modified, and nothing is written. The stored header keeps its defaults of 20, 5 and 60, and SEQUENCE_RAMP stays empty. Boundary values like 200 and 1, and an interval of 11, save without any message.

One edge case needs care: sequences saved before these limits existed may hold values outside them, such as a wait of 5. Refusing every save of such a sequence would lock users out of editing the rest of it. So a field is checked only when its text differs from what was loaded. I plan to pass the loaded header alongside the edited one, which the rules test calls as headerProblem(d.header, &d.header). Once the user types into that field again, for example "6", the check applies.

Deleting a sequence in use is the last gap. If a run record of this station names the sequence and is either live or interrupted, meaning an interrupted test would resume with it, Delete must not ask its question at all. It should inform the user instead, naming the test and its state, as in "Gel on unit 3" (running on unit 3) or (interrupted on unit 3). The list and SEQUENCE_INFO keep the sequence. Once the run is marked not live and ended, Delete proceeds normally. The window test builds this through TestInfoStore and RunRecords, so the test file needs their headers.

Other pieces probably move with this: the test-info entry checks for pH and concentrations, and the command-line checks for --test names, reuse the same number and hidden-character rules. checkEdit there now returns a full check result rather than a bare refusal. The window tests should pin the message prefixes, the code point, the unchanged database counts, the kept field text, and the modified flag.